A word's value can keep a number alongside its text, but only as a floating-point number, so whole-number arithmetic in repeated passes must go through that double or reparse text. Whole numbers should be kept exactly as integers, read back as the same text and number, and dropped once the text changes.

Today a word can keep a parsed number next to its text: StoredNumber hands it back as a double, and RestoreValue or an edit to the text drops it. For loops whose values are whole numbers, I want the prepared integer steps to read and write an exact 64-bit integer instead. So the value needs a second kept form that holds a whole number together with the mark, just as the number form does. Setting it must also write the text, so that GetValue gives "n-7" for -7. StoredNumber should still answer from that integer, giving -7, so callers that only know doubles see no difference.

The edge case that worries me is staleness. After AppendValue changes the text, the integer must be gone, or a later read would return -7 for "n-7x". A test should pin down a negative value read back both ways and the integer lost after an append. Separately, the prepared path only tries the integer steps now and then after a run of misses. That needs a program that moves between fractions, whole numbers and a text value, and its output must match reading the source again.